The settings port is doing two jobs. Alongside API mode, keys, key terms and templates, it also carries calendar access, the calendar list, the enabled flag, the selection and the enable flow. The onboarding card and the permissions tab both go through that port for calendar work. Their tests therefore have to set up a full settings fake just to script calendar behaviour, and any calendar change touches every settings consumer. Calendar concerns should be their own dependency that these screens receive directly, with the same visible behaviour, so each part can be faked and changed on its own.

Today `OnboardingModel` reads `calendarEnabled()` from `m_services.settings` and connects to `SettingsPort::calendarEnabledChanged`. `FakeSettingsPort` carries all the calendar state and logic: `access`, `calendarList`, `enabled`, `selection`, `enableGate`, `grantOnEnable` and `calendarsCalls`, plus the methods `calendars()`, `setCalendarEnabled`, `clearUpcomingMeetings`, `enableCalendar`, `isCalendarSelected` and `toggleCalendar`. The fake's comment even uses "calendarEnabled=false" as its example log entry. The permissions tab builds its services from the settings fake along with the probe, requester and launcher, and calendar is effectively all it uses from the settings fake.

The cause is that the port interface mixes two unrelated areas. The fix I want is a separate `CalendarPort` that owns every calendar method and the `calendarEnabledChanged` signal. `OnboardingModel::Services` gains a calendar pointer between settings and the probe. `PermissionsTabModel::Services` takes the calendar port where the settings port used to be. I could keep a settings pointer in the tab for future use, but it would be a dependency it doesn't need, so I drop it. I also considered having `SettingsPort` inherit from the calendar port. That would spare the callers, but the coupling would stay, so I prefer the plain split.

The test fake moves too. A `test::FakeCalendarPort` takes over the state and behaviour that `FakeSettingsPort` held: the enable gate, grant-on-enable, the rule that an empty selection means every calendar, and toggling from an empty selection, which fills it with every calendar before removing the one unticked. It keeps the same log strings, "enableCalendar", "calendarEnabled=%1", "upcomingMeetings=[]" and "toggle <id>". That way the existing expectations still read the same once they point at `calendar.log`. The state field becomes `currentAccess`, probably so it doesn't clash with a `calendarAccess()` accessor. `FakeSettingsPort` loses the calendar members and no longer needs the `AnswerGate` and `<memory>` includes. Its log comment should name a non-calendar example such as "keyterms=a|b". The real settings implementation and whatever composition root wires these models still need a look, so that a concrete calendar port exists and is passed in.

There are a few edge cases. The onboarding model must stay connected to the calendar port's enabled signal, or `calendarEnabledChanged` stops reaching QML. In the test where the card is destroyed while tasks wait, the gate to release is now `calendar.enableGate`. Releasing the wrong gate would leave the coroutine hanging, and the check that the probe was not read again would prove nothing. `disableCalendar()` must still log the disable and the cleared meetings in that order, and must not touch access.

The tests then need to pin down the same things through the new fake. `connectCalendar` logs "enableCalendar" and, once the gate opens, reports granted and enabled. Disabling emits `calendarEnabledChanged` exactly once, logs "calendarEnabled=0" and then "upcomingMeetings=[]", and leaves `currentAccess` at Granted. Statuses follow `currentAccess`. On the tab, selection rows appear only when the calendar is enabled and access is granted, and toggling edits `calendar.selection` as before.